The player's seek strip now handles clicks, drags, the wheel and a set of keyboard shortcuts, but nothing in the window tells the user about them. Hovering over the strip should show a short Japanese tooltip that lists what the mouse and each key do there, so these controls can be found without reading the code.

The strings header holds the window's Japanese user-facing texts as inline QString constants: command tooltips such as kTipCommand9 and kTipCommand3, and the drop road's message kNotMpegAudio. The strip is picking up a lot of new behaviour. A press can take the playhead or drag out a selection. Ctrl+wheel zooms and the plain wheel scrolls. A key table handles Space, I/O, arrows, Shift+arrows, Home/End, Delete, Ctrl+Z/Y and Ctrl+S. The strip's setup, probably setUpStrip, needs one text to hang on it as a tooltip. I keep that text here beside the other tips rather than inline in the strip code, so all the Japanese wording stays in one place.

The tooltip should be a single multi-line string. The first line says what the mouse does, and the following lines group the shortcuts by purpose: zoom and scroll, play and set start/end, step by frame or second, then delete, undo/redo and write. The risk is that the text drifts from the real key table. It names +, -, 0 and the others, so I still need to check that each key it lists is actually bound. A test could confirm that the strip's toolTip() equals kTipSeekBar after the window is set up.